Importing the _tessel extension module a second time in the same process, for example in a second interpreter or after a reload, is unsafe. The functions created by the first import still point into a method table that the new import rebuilds and replaces. Re-initialisation must leave earlier function objects valid for as long as they exist. The module must also expose its lazy token iterator type alongside the value types. A failure while building the table should still raise cleanly and not leave a half-made module behind.

Today PyInit__tessel assigns tessel::module::method_table() into the global std::vector<PyMethodDef> g_methods on every initialisation. It then pushes the sentinel entry and passes g_methods.data() to PyModule_AddFunctions. The interpreter keeps pointers into that array in every function object it creates. So a second initialisation reassigns the vector, and that probably frees or moves the storage those earlier functions still read. It also appends its sentinel after the new table. Either way, functions from the first module end up pointing at storage that has been freed or changed.

I will build the table only once and keep it until the process ends. It becomes a heap-allocated vector behind a const pointer that is never deleted, and the sentinel is already appended before the pointer is published. Later initialisations just hand the same data to PyModule_AddFunctions, with a const_cast because that API takes a non-const pointer. I considered keeping the table in per-module state, but that would be a larger redesign than this module's single-phase model needs. A static vector filled once would also work. The owned pointer makes the "never freed, built once" intent explicit, and unique_ptr until release keeps a throwing build from leaking or publishing a partial table. On an exception, translate_exception runs and we return nullptr, leaving g_methods null so a later import can retry. The header comment needs updating to explain all this.

In the same place I add add_token_iterator_type next to add_value_types, so the lazy scan's iterator type gets registered on the module. A test should import the module, keep a function reference, initialise it again, and then call the old function. It should also check that the table keeps exactly one sentinel.